The serial simulator's unit answers requests at any baud rate, so there is no way to test how a client copes with a unit that talks only at one line speed. The unit should be able to be tied to one baud rate, which users set with --only-baud, and stay silent to requests sent at any other speed, as real hardware does.

In SimSerialServer::handleFrame, a request frame already registers its arrival with m_acks and returns early when head.address differs from the configured address. After that the unit always goes on to fault handling and a reply, whatever the line speed. The config is getting an onlyBaud field, where 0 means any speed. I add one more early return just after the address check: if the unit would not hear the request at the speed m_slave is running at, it stays quiet. Placing it there keeps the arrival bookkeeping the same for every frame, and it keeps a mismatched-speed request from advancing SilentAfter fault counting.

I put the test itself into a small helper, sim::hearsAtLineSpeed, in its own header. I do not compare baud rates inline here, because the multi-port setup probably needs the same rule elsewhere. A test should check three things: with onlyBaud 0 the unit replies at any speed, at the matching speed it replies, and at any other speed it stays silent.